The e2e tests that read a page's posted report each count the "ok ..." lines in their own copy of the same loop. The host API tests have a free function for it, the game test has a member for it, and the shared report helper has one inline. The copies have already drifted: one reports failing lines without saying which report they came from. I want a single shared way to count a report's passing lines and report every other line as a failure tagged with the report's name, usable by tests that fetch the body themselves.

Right now expect_report waits for the report, asserts it arrived, and then counts "ok " prefixed lines itself, calling ADD_FAILURE with the name for anything else before checking the count against min_checks. The host API test file has passed_checks, which does the same but without the name in the failure. The game test's helper repeats the loop inline. Those tests can't just call expect_report. Some need the exact count (host_strings expects exactly 8). Some check for a "skip" body first. Some also inspect files on disk after the report. So I'm pulling the counting out into passed_lines(name, body). It returns the count and adds a failure for every line that doesn't start with "ok ", and expect_report is rebuilt on top of it.

The name is a parameter so every failure says which report it belongs to, which also fixes the untagged messages from passed_checks. The callers then include the page report header, drop their local loops and the sstream include, and pass their report name, for example "host_api" or "host_cookie". The counting behavior shouldn't change: an empty body counts zero, and a line that is exactly "ok" without a trailing space still counts as a failure. A test of this should pin the count and the name-prefixed failure text.